Two gaps in the zip manager need closing. First, deleting an entry by a Windows-style name such as "C:\somewhere\two.bin" should match the stored entry in the same way a slash-separated path already does: the drive and folders are cut off and ASCII case is ignored. Second, when an entry's local header gives a different CRC-32 or different sizes than its central-directory record, reading should report that the headers disagree. Today that looks like a plain CRC failure, which misleads anyone trying to diagnose a damaged archive.

The compaction test deletes an entry by "/somewhere/TWO.BIN" and expects the stored "two.bin" to go, so folders after forward slashes are already dropped. A name typed on Windows uses backslashes and a drive letter. Unless the name handling also splits on backslashes, that name probably won't match, and the delete would miss the entry or fail. I'll make the name reduction treat backslash as a separator too. The test then passes "C:\\somewhere\\TWO.BIN" and expects the same size drop as before, which pins down that the drive and folders are cut off and case still doesn't matter.

For damaged archives, the "wrong crc" case flips only the CRC in the central record at central + 16 and expects "CRC-32 mismatch". That means the reader probably checks the data only against the central CRC and never compares the local header. I want the reader to compare the local header's CRC and sizes with the central record first and fail with "local header gives other sizes or another CRC-32". That names the real fault instead of blaming the data.

With that check in place, the old case would hit the new message. So I keep "wrong crc" meaningful by flipping the CRC in both headers, at local offset 14 and at central + 16. The headers then agree and only the data can show the mismatch. A new case, "headers disagree", flips only the central CRC and expects the new message. Together the two cases pin down that header agreement is checked before the data CRC.